Names and messages are quoted in three places, and each place does it its own way. One shows a NUL byte as "\0". One escapes quotes, backslashes and line breaks. One only wraps the text in double quotes. The output should follow one consistent rule. A log line should stay a single line, and a Windows path should keep its backslashes in messages.

In this file, Quoted wraps a name in double quotes and writes a NUL byte as "\0". The vector overload lists the quoted names in brackets, separated by ", ". The check context's inline Quoted only adds the quotes. The application's private Quoted escapes quotes, backslashes, \n, \r and \t so that each error stays on one log line. Each one fits its own caller, so replacing all of them with the escaping version would double every backslash in Windows paths in user-facing messages.

I'll move both behaviours into one shared quoted.h. The plain Quoted keeps backslashes and replaces NUL. QuotedOnOneLine escapes for the log and also replaces NUL. The vector overload moves along with them. This file then only includes quoted.h, and its callers stay unchanged. The application's error logging switches to QuotedOnOneLine. A table test should cover plain text, empty text, a Windows path, quotes, line breaks with a tab, and an embedded NUL for both functions, plus the bracketed list including the empty case.